The app sources do not match the project's formatting conventions. Project includes such as "app/ToolbarIcons.h" sit out of alphabetical order, and some wrapped calls break lines differently from the formatter's layout. Clean this up so the formatter leaves no noise in later changes.

In this file, the MainFrame implementation, the quoted project includes are alphabetical except "app/ToolbarIcons.h". It sits after "res/Resources.h" when it should come first. In SetRecentFiles, the QAction for each recent path is built with a break right after the open paren, but the formatter probably wants the break after the assignment and the whole constructor call on one line. The entry point and another app source probably have the same problems: "app/tesqApp.h" and "framework/core/RecentFiles.h" are out of order there, and the QMessageBox::question call is wrapped by hand.

I'll move these files to the formatter's output rather than hand-tuning each spot, and make no behaviour change. The recent-file action text, the captured path and the m_onDrop call all stay exactly as they are. Header reordering could in principle expose a missing include, so the build must still succeed. A formatter check in CI would pin this down better than any unit test.